Opening a large text point cloud (PTS, PTX, PCD or STEP) is slow. Every line is parsed one after another on a single thread, even on machines with many processors, so multi-megabyte scans take much longer than they need to. Large text files should be read using the available processors. The result must be exactly what a sequential read gives today: the same points in the same order, the same colours, placement and console output. That has to hold with comments, blank lines, CRLF endings, stray extra columns, and files that hold more lines than their header declares.

Today each text reader walks the buffer with a line iterator and does everything for a line before moving to the next. For PTS it skips `#` lines, scans the numbers into a local Fields, works out the colour from the last three values, notes any change in column count, then calls add_point and grows the extents. PCD and STEP follow the same pattern with less work per line. Number scanning is the costly part, and it all happens on one thread, so a file of many megabytes is parsed serially.

Only part of each step needs to be sequential. Turning a line into coordinates and a colour touches nothing shared. add_point, the Extents, the column-change notes that print to the console, and the running count against the declared total all depend on file order. So I want to split each reader into a pure parse step that fills a small per-format record and a take step that consumes records in order on the calling thread. A shared helper can then parse stretches of the text on worker threads while the caller takes finished pieces in sequence. One alternative the code suggests is to split the file into one chunk per thread and merge at the end. I reject it because it needs memory for every record at once and makes it awkward to stop at the declared count or when add_point fails. A bounded ring of pieces keeps waiting records limited and lets take stop the read early.

Several details have to be right. A piece must own exactly the lines that start inside its byte range, so a line is never split or counted twice. Fields can no longer be a local shared across lines, so each thread needs its own scratch, held thread-locally. The count logic moves into take. For PCD it refuses once `read >= points` and returns false when the count is reached, so extra lines beyond the declaration are ignored as before. The PTS colour rule and the column counter k move into the parsed record, and MoreColumns still has to see every line in order so its console message comes out the same. Small files should stay on the in-place path, since thread startup would cost more than it saves.

The test needs a way to force the number of parts regardless of file size and processor count. That is the reason for an override the test can set, and the test has to include the text cloud header to reach it. I compare a run forced to 1 part, the in-place path, with a run forced to 6.

The test builds one large body per format, about 24000 lines, so each text exceeds 500000 bytes and spans several pieces. The bodies include periodic `#` comments, CRLF on every thirteenth line, blank lines in PCD, and one PTS/PTX line with two extra columns near line 17001, far inside a later piece. Each text that declares a count declares 500 fewer points than it holds. PTS is tried both with a count and with a leading comment instead, and STEP mixes DIRECTION entities among the points.

For each case I capture stdout, the stored coordinates from `at_r`, and the per-point colours, then require the two runs to match exactly. I also check that well over 20000 points were stored, so an empty read cannot pass as equal.